When the GUI opens a file that is not UTF-8, it quietly reads the file as Windows-1252 and converts it. The command line tells the user when this happens, but the GUI says nothing, so a user may never learn that the encoding was guessed. Every conversion of such a file, with either engine, should list a note that the input was not UTF-8. The note should use the same wording as the command line and give the first bad line and byte. UTF-8 files, and texts swapped in afterwards, should carry no such note.

Today the GUI has its own read_text_file, which decodes as UTF-8 and falls back to Windows-1252 and then ISO-8859-1. The decoding happens before the session sees anything, so the session cannot know that a fallback took place. The command line knows and reports it. My plan is to have UserFiles::read hand the session the file's raw bytes and to drop the separate reader. The session then decodes the bytes the way the command line does and keeps the encoding finding. Adding a flag to the old reader's return value would only copy the command line's logic in the GUI again.

The finding must be kept for the opened file alone. Each convert, with either the Own or the Iau engine, should put it in the skipped-lines list as line 1, with the message "The input is not valid UTF-8 (first at line 1, byte 12); it was read as Windows-1252." When another file is opened, the finding has to go. The test opens an obs80 file whose first line ends in 0xE9. It checks that the input view shows "Café", that conversion lists the note, and that a later plain UTF-8 file lists nothing.